The test host carries its own mouse helpers (moving, pressing and releasing buttons, turning the wheel) and two near-identical ways to choose a menu item, one for the main menu and one for the popup menu. The scripted test actions already describe input, so these helpers duplicate them and drift. The fake host should be slimmer, with one way to choose a menu item whichever menu it comes from.

FakeHost has MoveMouse, PressButton, ReleaseButton and TurnWheel. Each just calls Post with a position packed by the private Position helper or with a wheel delta. ChooseMenuItem and ChoosePopupItem differ only in which menu they check with ReachableAndEnabled before posting WM_COMMAND, and in the wording of their "is greyed" message. The callers are few. EditorTest::Act handles "wheel" and "menu"/"popup", the golden tests drive the level select and tube view by hand, TrackPopupMenu answers popups, and one editing test presses the right button before a popup. Those callers can post messages directly or use Act scripts such as "press R", "tap RIGHT 3" and "size". So I am dropping the mouse helpers and Position rather than growing them. I am folding the two menu choosers into ChooseMenuItem with a popup flag that defaults to false, so main-menu callers stay unchanged.

The popup path must still check the first submenu of PopupMenu. I keep a single "is greyed" message, since the item id still identifies the item. The golden and editing tests must produce the same frames and end states as before. The level select script uses the literal coordinates 324 384 and 324 256. I need to check these still match Cell(10) and Cell(6), because those tests pin that down.